When a sync run has to create a destination directory, it still scans that brand-new, empty directory for leftover temporary files from killed runs. That scan is wasted work and can surface spurious errors. Skip the leftover cleanup for directories the run has just made, and keep it for directories that already existed.

In SyncAllFiles, when this is not a dry run, makeDirectoryTree builds the mirrored directory and any missing parents. It returns nothing. After DestDirListBox.setDirectory fixes passDest, removeLeftoverTemporaries runs on it whenever this is not a dry run. A directory made a moment ago cannot hold temporaries from a killed run, so that pass is pointless there. makeDirectoryTree already knows whether it made the final level, so I'll have it return a bool. It returns false when the path is empty, is a root, or already exists. Otherwise it returns the result of createDirectory for the path itself. Ancestors made along the way don't matter, because only the leaf is cleaned.

In the caller I'll compute made as !dryRun && makeDirectoryTree(mirrored) and clean only when !dryRun && !made. If creation fails, made is false and the cleanup still runs. That keeps the old behaviour, and setDirectory still abandons a directory that can't be entered. I'm assuming createDirectory returns a bool that is true on success, and that needs a check. Tests should cover three cases: a fresh directory gets no cleanup call, an existing directory with stale temporaries still gets cleaned, and a dry run makes nothing and cleans nothing.